The coefficient transcoding route cannot produce 4:2:0 output. When a user asks for `--chroma 420`, tiles either have to go through the pixel route, which decodes and re-encodes, or they cannot be written subsampled at all. We want the coefficient route to write 4:2:0 tiles directly from the stored DCT coefficients. Each output chroma block should match what libjpeg's encoder would produce by averaging the 16 × 16 stored area two by two. Luminance should be requantised to the output tables. This keeps the speed and accuracy of working on coefficients while producing smaller files.

Today the coefficient route has one operation, the mix (`MixBlock` and its portable and SSE2 forms), which maps one stored block of each component onto one output block. That cannot express 4:2:0. One output chroma block covers four stored chroma blocks, a 16 × 16 area that the pixel-domain encoder would box-average two by two. So the header needs a way to take four quantised stored chroma blocks and produce one requantised output block. Luminance gets simpler handling: it stays one block to one block, requantised by per-position ratios of stored step to output step.

A general 64 × 256 linear map would work, but it is wasteful. The DCT is separable, and the 8-point DCT of the pairwise average of two adjacent 8-sample runs is linear in their two DCTs. That gives an 8 × 16 matrix, built once from the cosines and applied down the columns and then along the rows. It costs about 400 multiply-adds a block, and fewer when the high rows or columns are zero, which is common in stored chroma. I keep the matrix behind an accessor. I give `HalveBlocks` a float, dequantised interface so the test can check it directly. `HalveChromaBlocks` and `MakeChromaSteps` wrap it with the quantisation. Clamping follows `MixBlock`, but rounding takes a tie toward zero. Ties need care: a stored step half the output's lands every odd coefficient exactly on a tie, so the rounding rule there has to be settled explicitly.

The transcoder's state also needs the luminance ratios, the two chroma step sets and a buffer for one row of chroma blocks. The memory manager lends one row at a time, so each row must be copied out before the next is read. Tests should compare against a double-precision DCT of the pixel average. Cases should include dense blocks, blocks with only low rows or columns, a lone coefficient in each corner, all-zero blocks, and the quantised path.